When the program refuses a command line, nothing checks that it names the right rule or points at the exact text that breaks it. Nothing checks either that the trace explains each kind of refusal in words of its own. A regression could report the wrong rule, blame the wrong characters, or give two different mistakes the same explanation, and every current test would still pass. I want each way a line can be refused checked once: which rule, which offending text, and a trace explanation that names that rule and differs from all the others.

The unit tests here cover the line reader, for example that LineStream reads like a string stream, and the tree's behaviour. Refused lines do get exercised elsewhere. The differential test mixes in lines like a name with a digit or "printInorder " with a trailing space, and the fuzzer compares traced answers with plain ones. Those checks only look at answers and tree state, though. As I understand it, a refused Command carries a rule and the offending text, and the trace step carries a note, but no test pins any of these down per rule.

I'll write one table, one row per rule, and give each row the line, the expected rule, the expected offending text, and a fragment the note must contain. Each line goes through parseCommand via a LineStream, and I check that the kind is refused and that the rule and offending text match. Then the same lines, behind a count line built from std::size(rows), run through a TraceSession one step at a time. I match the note against a fragment rather than the full text, so the wording can change while the key phrase stays fixed. I also collect the notes in a std::set and require its size to equal the number of rows, so no two rules can share an explanation. Golden scenario files with trace parts could cover this too, but they are heavier and would not list the rules in one place.

The rows need care with exact offsets. The empty line's offending text is empty. A leading space blames the whole line. "printInorder " blames the single space. A doubled space before the quote blames " ". A doubled space before the ID blames " 12345678", which has 9 characters. A digit in the name blames "1", and "x" in the ID blames "x". "Insert" tests case sensitivity, and a bare "remove" tests missing arguments. For positions, "abc" is not a number, and 99999999999 is outside the signed 32-bit range.

I need Tracer.h, plus iterator for std::size and set for the set. Each step uses ASSERT_TRUE, so a trace that ends early stops the test cleanly. The table cannot notice a rule added later without a row, so whoever adds one must extend it.